The tests in this fixture run without the application's embedded image resources, so any code path that loads a bundled image during a test gets nothing back. These tests should see the same images the real program ships with, so that image-dependent behaviour can be exercised and checked.

Right now the fixture's SetUp only registers the about-box string, calling plat::posix::SetString with IDS_ABOUTBOX and IDS_ABOUTBOX_TEXT. Nothing makes image resources available under the POSIX platform layer. That means a dialog or window that pulls an icon or bitmap by resource id probably gets an empty result here. The tests then either miss behaviour or pass for the wrong reason. The string is registered by hand in SetUp, and I could copy that for images. But images are binary and there are probably several of them, so I'd rather call one helper that installs the whole embedded set: InstallEmbeddedImages from tests/support/EmbeddedImages.h.

That helper and its header have to exist in the test support code. I still need to check how they register images with the platform layer. I also need to check whether ResetFacts in TearDown clears images, so no state leaks between tests. A test should confirm that a known image id resolves after SetUp. The separate DefButton2 message-box flag probably belongs to related dialog work.